A multi-system listing run reports only the totals in its summary: NoSystems, Processed and Failed. When a system fails, nothing in the sensor says which system it was or why. Users want an opt-in DETAIL setting that adds each system's outcome to the summary text and writes one PRTG channel per system. The channel names must stay the same from run to run, whatever the systems did, so that PRTG history does not break.

Today print_summary formats a single line into a bounded_text<255> with the item label and the three counts, then writes the summary channels and closes the document. Per-system outcomes are dropped once the counts are updated. In take_system, a profile that fails to read sets slot.system_failed, but the error number in the message is lost. To give per-system detail I have to keep that number on the slot. I do that with message_error_number, and only when the system failed. The visit path likewise has to record its outcome on the slot. The detail itself belongs in a separate system_detail module. It plans the channels once from multi_state.slots and multi_state.gathered into a file-scope channel_plan, because plans are large and should stay off the stack. The same plan then feeds both the text and the channel writer, so they cannot drift apart. The summary buffer becomes summary_text so it can hold the appended detail, which is cut at PRTG's limit.

When detail_mode is off, the output must not change. The plan is only built when detail_mode is set. The extra channels go after write_summary_channels, so the existing channels keep their order. Tests should pin down a few things. Channel names depend on the listing alone, not on the outcomes. Names that clash with summary channels, or repeat in any letter case, must be told apart. Repeated entries share one channel. Channels stop at 46 and the rest are counted once. Failure tokens, the cut text and the largest answer must also be covered.